Today a program can only be started from a list of separate arguments. Code brought over from the library's original platform passes a whole command line as one string, and it has no way to ask for its own process id. I want a single command-line string started the way that platform would read it, along with the matching split and join operations. The working directory should be optional. The process table should already show the new process's command line by the time the start call returns. The start call must never report failure as 1, because some callers treat 1 as "started".

Right now the only way in is startProcess. It takes a program, a vector of arguments, a working directory and a ProcessCollection mode, and spawns through SpawnAttributes and posix_spawn. When the library collects the child, startProcess starts a detached thread inline that calls waitpid and retries on EINTR. Nothing accepts a single command-line string, nothing turns such a string into arguments or back, and nothing returns the caller's own pid. I'm adding startProgram, splitCommandLine, joinCommandLine and currentProcessId next to it, and moving the background wait into a small collectInBackground helper so both start paths share it.

The split has to follow the original platform's rules, because that is how the callers' strings are written. Spaces and tabs separate words. A quotation mark toggles a quoted stretch in which blanks are kept, and two marks inside a quoted stretch stand for one literal mark. For backslashes, 2n before a mark give n backslashes and the mark still toggles quoting; 2n+1 give n backslashes and a literal mark; any other backslash is taken as it is. The first word is a path and is read apart from the others. It runs to the next blank, or from an opening mark to the next mark, with backslashes taken literally, and any text glued on after the closing mark still belongs to it. The join is the inverse. An argument that is empty or holds a blank or a mark gets wrapped in marks, with backslashes doubled before an escaped mark and before the closing one. A first word that holds a mark cannot be expressed that way, so it is written as it is.

The program is not looked up on the search path, so I call posix_spawn rather than posix_spawnp. A relative program is resolved against getcwd; the buffer starts at 256 bytes and doubles on ERANGE, but stops growing at 1<<20. The result then goes through executableCandidates, and I take the first candidate that exists, or the first candidate if none does. Argument 0 is the first word in host form, or the executable itself when the line is empty. The working directory goes in through posix_spawn_file_actions_addchdir_np only when it is non-empty, and a failure there is returned as an error.

There is a race to handle. Between fork and exec, /proc/<pid>/cmdline reads empty, and callers that look the process up by its command line would miss it. After spawning I poll with awaitCommandLine. It returns when cmdline can't be opened (the process is gone) or a read returns anything but 0 (the line is published, or it will never be readable). If the read is empty it checks readlink on exe, and a failure there means the process has ended with an empty line, so it returns too. Otherwise it sleeps 500 µs and tries again, for at most 2000 rounds, so a stopped child cannot hang the caller. Error codes go through startErrorCode, which maps EPERM (which is 1) to EACCES so that no caller reads a failure as success.

Edge cases I need to get right: a line that is empty or all blanks gives no words, and an unclosed quote in the first word takes the rest of the line. Trailing backslashes in a later word stay literal. If getcwd fails, the path is left relative. The joiner's `plain` flag is false for an empty word, so an empty argument becomes "".

Tests should check that split(join(v)) returns v for arguments with spaces, tabs, quotes, runs of backslashes and empty strings, except a first word that holds a mark, which is written as it is. They should check "" inside quotes, 2n versus 2n+1 backslashes, and a first word with literal backslashes and a glued tail. For startProgram they should check that it returns 0, that the new pid's cmdline already matches, that a missing program or a bad directory returns a non-zero error that is never 1, and that currentProcessId equals getpid.